When a CSV export (markers or edits) or a log file write fails, for example because the target is on a full disk, read-only or the path is not writable, the user gets no explanation. The export just quietly stops, and the status bar may not say anything is wrong. The underlying file layer knows why the write failed, but that reason never reaches the user. Failed report writes should show the actual I/O error message, the same way other file errors in the application are reported, so users can tell what went wrong and fix it.

Right now `write_marker_csv` and `write_edits_csv` call `session.files.write_file_atomic` and collapse its result to a bool with `.ok()`. `write_log_file` does the same and maps it to `LogWrite::written` or `LogWrite::failed`. Whatever `FileStatus` carried, including its `message`, is thrown away. `run_marker_csv_export` and `run_edits_csv_export` then return `CommandResult::refused` without telling the user anything. `write_log_file` is worse: it prints "ready with <path>" even when the write failed, so the status bar claims success.

The fix is to keep the `FileStatus` alive until it reaches a point that can report it. The two CSV writers return the `FileStatus` itself instead of a bool. That keeps them as thin "produce text and write" helpers, and the command functions, which already own the user interaction, call `report_io_error(s, true, written.message)` before returning `refused`. I could report inside the writers instead, but keeping the reporting in the callers means a batch or test caller can get the status without a dialog. `write_log_file` already returns its own `LogWrite` enum, so it has nowhere to pass the message up. There I report in place and return `failed` early, before the "ready with" status line. That fixes the false success message too. `FileStatus` has to be usable in a boolean context for `!written`; the `.ok()` calls suggest it probably has an explicit bool conversion, but I need to check that.

One behaviour stays as it is: `write_edits_csv` still posts its "ready with <last>" status even when the write fails. After that, the caller's error report follows. Changing that ordering is out of scope here.

Other callers of `write_marker_csv` and `write_edits_csv` need a look. Any place that treated the result as a bool still compiles only if the conversion is implicit or contextual. Any callers of `write_log_file` that already report on `failed` would now report twice.

Tests should use a file layer whose `write_file_atomic` fails with a known message. They should then check that each export returns `refused`, or `LogWrite::failed` for the log, and that `report_io_error` receives exactly that message. They should also check that the log path does not post the "ready with" status on failure.